When a script warps a body by naming a chip other than the core, the body's model aggregates end up describing only that chip's subtree. The same happens when a non-root chip is reset. After that, _WEIGHT() and the body's centre of mass (_GZ) report wrong values. Both calls should leave the aggregates describing the whole body, whichever chip of it is named.

In luaWarp I find the top chip, translate the whole tree to the target, and sync previous positions. Then I call computeModelAggregates on c, the chip the script named, not on top. The aggregates live on the top chip and are meant to cover the whole body. Computed from chip i, they only describe i's subtree, so _WARP(16, …) leaves weight and centre of mass scoped to chip 16. luaResetChip has the same fault: it resets the pose over c->root but recomputes from c. The fix is to recompute from top in warp and from c->root in reset. I'd rather do that than make computeModelAggregates climb to the root itself, since other callers may depend on its current scope, and that still needs a look.

The test should take _WEIGHT() before the warp of chip 16 and check it is unchanged afterwards. It should check that _GZ(0) matches core.modelCentreOfMass.z and that the centre of mass x lands near the warp target of 10. It should then run _RESET(15) and confirm the weight still matches the whole body.